When the OSC destination is given on the command line (the oscOutput setting, as host:port), the options screen parses it, logs "Sending OSC to …" and switches OSC on. But the parsed host and port never reach the OSC output itself, so messages do not go to the address the user asked for. The requested destination should actually be used.

Right now takeOscDestination reads the oscOutput value and hands it to OscDestination::parse, returning early on failure. On success it logs destination.host and destination.port and calls globalData->setOscEnabled(true). Nothing passes the parsed values to globalData->oscOutput, so the output keeps whatever host and port it already had, and the log line claims something that isn't true. The fix is to call oscOutput.setHost and setPort with the parsed values before enabling. I set them first so that OSC is never switched on while still pointing at the old address. Rejected inputs keep the early return and do not touch the output.

The existing table test only checks oscEnabled, so it passes whether or not the destination is applied. I'll add an expected port to each case. Valid inputs expect 9000 and 65535, and every rejected or absent case expects 0, which is probably the default on a fresh RumblorGlobalData; I still need to check that default. For enabled cases I'll also check that getHost() returns "127.0.0.1". That means swapping "localhost" for a literal IP, so the expected host is exactly what was typed and does not depend on any name lookup.